Unencrypted connections wait on Qt socket notifiers. Each one then costs the event dispatcher work on every wake-up, even when it is idle, so a busy server with many quiet connections slows down. Plain connections should wait through the server's own event poller, so that what idle ones cost no longer grows with their number.

Today PlainTransport creates a read QSocketNotifier in its constructor and wires it to readable. The first waitForRoom lazily creates a write notifier, and roomMade disables it again. close deletes both notifiers before closing the descriptor, so a reused descriptor number is not left registered for this connection. The cost sits in the dispatcher: every QSocketNotifier stays registered with it. I want the transport to hold a single DescriptorWatch on the thread's poller instead. It takes a readable callback and a room callback, and reading and writing are switched on and off with setReading and setWriting.

I keep it in a std::optional, engaged only while the descriptor is open. Then setReading and waitForRoom only have to check whether it is present, and close resets it before ::close for the same reuse reason. The peerClosed guard in setReading stays as it is. The dispatcher benchmark should gain a round through EventPoller with N idle watches, to check that the cost per turn stays flat as N grows.